Precise panel detection still fails on two kinds of page. On the first, a frame is drawn around the whole page and the panels sit in a pinwheel, so no gutter runs clear across it. On the second, a small inset panel sits inside a bigger one. In both cases the panels' own drawn frames are what separate them. Precise mode should find each of these panels as its own box, and report the pinwheel's panels in reading order, row by row.

In frame_rects, a candidate frame is kept only if few of its sides lack a gutter beyond them. After that, cut_from drops any frame that shares three sides with a bigger frame containing it, unless that bigger frame is crossed. On a page with its own outer frame, the page frame and each corner panel share sides. With an inset panel, the inset and its host can also nest with three sides in common. The rule cannot tell a panel cut by a horizon line apart from a panel sitting inside a page frame, so the real panels get thrown away. Because of that, I need to record, for each Found, which sides are open, one bit per side, as gutter_beyond reports them. Then for a nested pair sharing three sides, I decide which one is not a panel. It is the one whose fourth side alone has no gutter beyond it. If both or neither are open there, it is the one whose sides have less line cover, or else the smaller one. I also treat a frame that lies just outside another, within reach_out on every side it does not share, as a line drawn around the panel or the page, and keep the inner one. The splash test should probably still pass, but that needs checking.

For the test, I reuse fixtures::merged_page with Merge::framed and Merge::inset. That depends on those fixture kinds existing in the fixtures file, which still needs a look. Default detection must fail and precise detection must succeed, judged with an order-free IoU ≥ 0.9 set match, so that ordering does not hide the result. A separate same_panels check on the pinwheel then pins down the reading order: the top right and left panels first, then the bottom right and left ones.